When a script passes an option as --nick="$NAME" and the name is empty, varn-logsearch does not treat the value as empty. The option takes the next argument instead, which may be the directory or another option, and the search runs with the wrong settings or fails in a confusing way. An empty --codepage should get a clear error naming the option. Separately, when both stdout and stderr are a terminal, results print over or next to the progress line. The progress line should be cleared before results appear, so the output stays readable.

At present main hands argc and argv straight to app.parse. CLI11 reads "--opt=" as a bare "--opt" and takes the next argument as the value. So an empty value from a script swallows whatever follows. Beyond that, Search checks only that the directory exists before it builds a code page, so an empty CodePage goes on to the code page setup. I have not traced what that gives. Output comes from TStdoutSink, which writes its buffer to stdout with no regard to the TTerminalProgress line drawn on stderr. On one terminal the two streams land on the same screen and mix.

For the parsing I want to keep CLI11 and not work around it per option. I'll add a pre-pass over argv that rewrites each "--name=" with nothing after the '=' into two arguments, "--name" and an explicit empty string. CLI11 then takes the empty argument as the value. I rewrite only when get_option_no_throw finds the option and get_type_size_max() is above zero, that is, when it takes a value. Flags and unknown names pass through untouched, so CLI11 still reports its own errors for them. The check requires more than three characters, so "--=" is left alone. Nothing after a "--" argument is touched, so a positional that happens to look like "--x=" survives. The vector overload of parse takes its arguments last first, so I reverse the list before passing it. The empty codepage is then rejected in Search with a message that names --codepage.

For the terminal, TStdoutSink gets an optional pointer to the progress object. Flush returns early on an empty buffer. Otherwise it calls Clear on the progress line before writing. TTerminalProgress::Finish becomes Clear: it erases the line, flushes stderr and resets FDrawn so the next Draw repaints it. Callers of Finish probably need updating. I pass the pointer only when stderr and stdout are both terminals. When stdout is redirected there is nothing to interleave with, and the progress line can stay.

Tests should cover the following:
- "--nick=" followed by the directory leaves the directory as the positional and the nick empty.
- "--nick=" after "--" stays a literal argument.
- A flag written with a trailing '=' still fails in CLI11.
- "--codepage=" gives the new error and kTrouble.
- A flush with an empty buffer does not erase the progress line.